In the save dialog, a name typed with "/" between directory and file should behave as it does with "\": the directory part is found, the file part gets the default extension only when it lacks one, and the shown name is the file part alone. This matters because users on Unix-like systems naturally type "/".

The table in SaveDialogTest covers backslash-separated names such as "A.B\\PIC" and "art\\fine", and "longername.ans" with no separator, but no name separated by "/". They check that the directory is matched whatever its case, that the default extension is added only when the name part has none, and that the upper-cased file name and stem are derived from the part after the separator. If the splitting code only looks for "\", then "ART/pic" is probably treated as one name. The directory would not be resolved, and the shown name would carry the "ART/" prefix. I need to confirm how the dialog splits the name and make "/" count as a separator wherever "\" does. That is better than rewriting "/" to "\" early, which could leak into the path handed to the filesystem.

The tests should pin down two cases. "ART/pic" with default "ANS" must give "ART/pic.ANS", shown as "PIC.ANS" with stem "PIC". "A.B/Y.FNT" is the tricky one, because the directory itself contains a dot. The extension check must look only at "Y.FNT", keep it, and not append "ANS". This mirrors the existing "A.B\\PIC" case.